The main window class carries the whole project folder panel itself. That covers building and docking the panel, remembering the folder, feeding thumbnails, and refreshing the panel's open and modified states. It makes the window harder to read and change. The project folder feature should live in its own self-contained window part, as animation, layers and palette already do. The panel must still dock left, stay right of the tool column, start hidden, and keep working as it does today.

Right now BuildPanels calls the window's own BuildProjectPanel, which creates the TProjectPanel with FRoot as parent and docks it left. Step 10 of BuildPanels then calls StackInOrder({FToolPanel, FProjectPanel}) so the tool column stays leftmost. RefreshTabs pokes FProjectPanel->RefreshStates directly. The window owns FProjectPanel, the thumbnail loader and the project menu commands, even though none of that is window business.

I move that code into a part that talks to the window only through its host interface. The part cannot reach FRoot, Dock or FToolPanel, so it needs one narrow host call for "dock this panel on the left, next to the tools". I add DockBesideTools to the window. It docks the panel into FRoot's dock layout on the left and stacks it after FToolPanel. This keeps the ordering rule in one place, so the separate StackInOrder for the project panel in BuildPanels goes away. I chose this over exposing the root and tool panel to parts, because that would leak layout internals. The part's BuildPanel now creates the panel with no parent and relies on the dock call to place it. I still have to check that docking before the resize and hide calls behaves the same as before.

This file's includes change too. It needs the part header and no longer the panel view header. Elsewhere, RefreshTabs calls the part's SessionsChanged. Restoring visibility from preferences and releasing thumbnails move to the part as well. A test should check that the panel starts hidden, sits right of the tool column and left of everything else, and that toggling ActProjectFolder still works.